When a named lock table is opened, the file store builds the lock file's path in its own way, with a hard-coded backslash and ".lck" suffix, instead of using the store's one way of turning a name into a path. Opening a lock must reach the same file that every other store operation uses.

Today `FileStore::Open` joins `RootDir + "LOCKS"`, a literal "\\", the name and ".lck" into `suitePath`, then passes it through `platform::HostPathOrRaw` on every retry. That is a second copy of the name-to-path rule. If the store's shared mapping, `PathOf`, differs in any way (separator, host conversion, suffix), then `Open` creates or opens one file while other operations look at another, and a held lock can be misread. I will drop `suitePath` and have the retry loop take its path from `PathOf(name)`, so there is one rule. I leave the folder and root path code as it is, since those name the directory, not the lock file.

A test should open a lock by name and check that the file it creates is the same file the store's other operations find. It should cover a name and a root with and without a trailing separator. The `LockLost` helper is leaving the header in the same change. Any callers still need checking and moving to `CheckLock` or `HoldsLock`.